A client that watches with "nmea":true (or "raw":1) today gets only the NMEA sentences the receiver itself emits. A binary receiver emits none, so such clients see nothing. They should instead get NMEA sentences built from the receiver state for each fix and sky update. A kind the receiver already sends itself should not be built again. JSON-only watchers must still get no sentences.

At present the session decides what a client is sent through ReportsFor, for JSON lines, and WantsNmea / WantsReceiverBytes, for the receiver's own stream. GpsdReports holds only tpv, sky, gst and raw. Nothing built from the state ever reaches an NMEA watcher, so a binary device leaves it silent. I'll add nmeaFix and nmeaSky to GpsdReports. The server fills them as it fills the JSON lines, leaving out kinds the receiver sends itself, and it forgets those kinds when a device comes or goes or its port changes. A session method, MadeNmeaFor, chooses the sentences per client. I'm keeping that choice in the session rather than having the server test WantsNmea inline, so the per-client watch logic stays in one place and can be tested without sockets.

MadeNmeaFor returns nothing when WantsNmea(device) is false, which also covers a missing device. Otherwise the tpv kind adds the fix sentences and the sky kind adds the sky ones, in that order. The gst and raw kinds add nothing. In the session test, the fixture's latest reports gain distinct fix and sky strings, and the existing loop over watch cases pins down several things: every kind yields fix then sky exactly when the case wants NMEA, sky alone yields only the sky sentences, gst with raw yields nothing, and a null device yields nothing.